When another user deletes a record, such as an animal, after a posting has chosen it, the posting now fails as a store error. It should be refused with a warning instead. The warning should say that nothing was posted and name the missing record, because this is a normal multi-user race and not a fault in the store.

Today runPosting turns an Unreachable status into serverAway. Any other non-OK result that an earlier branch does not catch becomes PostingResult::failed, so a NotFound from a write inside the transaction is reported as a failure. That is wrong when the missing record is an animal another user removed in the meantime. Here, fetchAnimal sets a NotFound text that names the animal, and animalOnFile now passes that text through. I'll add a NotFound branch in runPosting that returns PostingResult::refused. Its lead-in will say, in Afrikaans or English, that nothing was posted and that a needed record is no longer on file. After the separator it appends r.text, so the named animal appears. I'm branching on the status here, not adding a special case to each posting, so every posting gets the same treatment.

There is an edge case. A NotFound from a read made before the writes, such as the ration fetch, must not be confused with this one. Those reads should keep their own handling. A test should delete an animal while the feeding is still choosing its animals. It should check four things: the outcome is Refused, the message contains "Animal A3 " and "Nothing was posted", no feed lines land, and the message shows as a warning, not a stop.